Two save refusals on the favourites screen give only the generic "A lista não pôde ser salva." even though the reason is known. A name starting with the reserved temporary-file prefix (".Documents-save-") is now refused, and so is a list whose file would be too large to open again (over 4 MiB). The user should be told each reason beside the name field, with the prefix and the limit spelled out. Separately, a Documents folder holding thousands of lists makes the list table slow to refresh. That happens at start-up and after every tap on a list, and it should not grow with the number of entries.

Today `refusalOf` takes only the name. It explains an empty name, "." and "..", a slash, and a name over `kLongestEntryName` bytes, and everything else falls through to the generic sentence. Two refusals now reach that fallback. `Documents::isEntryName` rejects any name for which `isTemporaryName` holds, because temporary files now live inside Documents/ and the listing skips them. The save also reports `tooLarge` when the property list would pass `platform::maxPropertyListSize`.

So `refusalOf` needs the `tooLarge` flag from the `SaveResult` as well as the name. I check it first, because an oversized list can carry a perfectly good name. The megabyte figure comes from the limit divided by 1024*1024 rather than a literal, so the message follows the constant. The reserved-prefix check reuses `Documents::isTemporaryName` instead of a second hand-written prefix test. I place it before the length check so that a long name with the prefix is told the more telling reason. The prefix text comes from `temporaryPrefix`. That is a string_view, so I convert it with its data and size rather than assuming it is null-terminated.

For the table, `reloadListTable` clears the widget and creates one `QListWidgetItem` per name. Each creation is its own insertion that the view reacts to. With thousands of entries, and a reload on every tap, that cost adds up. I collect the names into a `QStringList`, reserved to the listing's size, and hand them over with a single `addItems`, so the model reports one insertion. The view also measures each row for layout. The stylesheet in `bindListTable` already fixes every row at 48px and the table's width, so `setUniformItemSizes(true)` is true to the layout and lets the view size the whole list from one row. Rows still show names built with `QString::fromStdString`, and opening and deleting still take the name from the listing.

The tests should pin down several things. The refused-name table gains a ".Documents-save-x" case with the reserved-prefix message. A grid of about 170,000 identifiers is refused with "Lista grande demais: o arquivo passaria de 4 MiB.", writes no file, and adds no row. The crowded-folder test uses 3000 lists and checks that a refresh triggered by a tap produces a single `rowsInserted` and far fewer `sizeHint` calls than rows, counted with a counting delegate. The saved-lists stress test has to look for stray temporaries inside Documents/ now, and dereference `propertyListXml`, which now returns a result.